When the free-space fill starts, it does not make sure it can note its fill files for the next start. If that noting fails and the process is then killed, the fill files stay behind and the disk stays full, with nothing to find them by. The fill should refuse to start in that case and tell the user why.

In fillThrough I build a FillRecord for the fill path, but nothing checks whether that record was actually written. The fill then goes straight on to storageOfFolder and FillRun. If the record could not be saved and the process is killed mid-fill, the next start cannot tell that these files belong to an abandoned fill, so they stay and keep the drive full. I also want the record to carry the fill folder's identity value, so that a later start can match it to the right folder. That is probably also why a "waiting" message exists for fills on a volume that is not mounted now.

Retrying or warning and carrying on would still leave the unrecoverable case open, so I treat a failed record as a reason not to begin at all. I close the fill folder, remove it from chosen, and return a report with the new FillEnd::NoRecord and the record's error. written is left at zero. The message text for NoRecord needs its own case in result. A test should make record writing fail and check three things: nothing is written, the folder is gone, and the report ends with NoRecord and carries the error.